The quality mode items in the menu (Draft, Mixed, High) are independent checkable entries. They should be mutually exclusive radio choices, so that checking one unchecks the others. The menu would then show the single active mode instead of any combination of ticks.

Today BuildMenus adds Draft, Mixed and High to the mode menu through AddMenuCommand, each as a checkable action. Nothing ties them together, so Qt treats them as three independent check boxes. A user can tick two at once or untick the current one, and the menu then no longer reflects one quality level. The fix that suits the existing code is to put the three actions returned by AddMenuCommand into a QActionGroup with exclusive set. Qt then draws them as radio items and keeps exactly one checked after user clicks. This needs the QActionGroup include. The group is parented to the window, so its lifetime follows the window.

Tracking the state by hand in the command handlers would repeat what the group already does. I still need to check how the kCmdDraft/kCmdMixed/kCmdHigh handlers and any code that calls setChecked at startup behave. An exclusive group does not force an initial selection, so one mode should probably be checked on start. A test should confirm that triggering one mode leaves only that action checked.